The `sheet` command writes the data-sheet PDF under the wrong name when the output path holds bytes that are not valid text in the locale. On Linux a file name can be any byte string. Today a name like "\xff\xfe.pdf" becomes a different file whose name contains replacement characters, and the user's path is never created. The PDF should be saved under exactly the bytes the user gave. A write that fails should report that the named file cannot be created, the same way the other output commands do.

Right now RunSheet passes `QFile::decodeName(sheet.pdfPath.c_str())` straight to `DataSheetPage::WritePagePdf`. The page writer only takes a QString. Decoding arbitrary bytes into a QString is lossy: invalid sequences turn into U+FFFD, so the PDF lands at a path the user never named. I can't change the page writer's signature to accept bytes, because it sits on Qt's printing stack and that works only with QStrings.

My fix is to let Qt write to a name I control, which is always representable, and then move the result to the user's path with our own byte-exact file routines. I make a private folder with `mkdtemp` under `$TMPDIR`, falling back to /tmp when the variable is unset or empty. Qt writes `sheet.pdf` there, I read it back with `ReadWholeFile`, and I save it with `WriteFileAtomically(path, pdf)`. That routine is what the other commands already use, so the sheet gets the same atomic replacement and the same error reporting as `dxf`. Writing beside the target instead would mean building a temporary name next to a path that may itself be undecodable, so a separate folder is cleaner.

Edge cases:
- If `mkdtemp` fails, or the page write or readback throws UserError, I rethrow with `CannotCreateMessage(path)`. The user then sees their own file named, not the scratch path.
- A small RAII struct removes the folder with `remove_all` using an error_code that I ignore. Cleanup then happens on every exit path and never throws from a destructor.

Tests should pin down two things. A non-UTF-8 output name must produce that exact file with PDF content. A failing target directory must give the cannot-create message naming the user's path, and no temp folder should be left behind.